The k7 terminal command only journals writes when --journal FILE is given. A write that gets no answer, or a transient "not now" reply, is never sent again. Writes an earlier run left open just sit in the journal. The command also can't be scripted the way k7 show can, so a headless run can't press a button, answer a prompt or pick a menu item at a chosen moment.

I want the terminal to journal every write by default, with a way to opt out, and to resend unanswered writes on its own, including ones an earlier run left open. I also want timed scripted steps, and a --dump that shows the resent writes and each control's host record. Shop-floor bookings must not be lost when the service hiccups.

Today Run builds the FormTerminal, shows it, opens it, and then either hands it to HeadlessRun for a fixed time (default 4 s) or enters QApplication::exec. The journal is only used when --journal FILE names one. If nobody passes that flag, a write that fails transiently is simply lost to the operator. Nothing in this command re-sends an open journal entry. There is also no way to drive the form without a person, so the write path of a whole screen can't be exercised headlessly. WriteDump only serialises ControlDump::Build of each control, with no host record.

On the journal: I make it on by default at $XDG_STATE_HOME/orvelk7/journal.db. A relative XDG_STATE_HOME is ignored in favour of ~/.local/state. I create the directory with mkpath and let a failure surface as the journal failing to open, so there is no separate error path. --no-journal is the explicit opt-out, and combining it with --journal is a usage error. For resending, I add a JournalForwarder over WriteJournal::Active(). It watches every ServiceControl on the form and is started before terminal.Open(), so the entries open at that point, which earlier runs left behind, are picked up first. The resend policy goes in the help text: 5xx, 408, 429 or a non-JSON reply counts as "not now", with backoff from about 2 s doubling to 60 s, under the same idempotency key. Refused writes stay for k7 journal. Keeping this in a separate object rather than inside FormTerminal keeps the terminal widget ignorant of retry timing.

For steps, I don't want to duplicate k7 show's parsing. I pull the shared pieces out: k7 show's Step becomes HostStep, and ParseTarget moves out of that file. A TerminalSteps type takes --at/--click/--answer/--menu from ParseOptions through a Take(args, i) hook. A click names OBJECT/NAME:INDEX because the terminal has many controls. Prompt answers are queued per group and consumed by whichever control asks next, so ScriptedHost gains a shared_ptr<Answers> that several hosts can share. Menu choices stay per host. I also lift WriteFields out of ScriptedHost so the dump's k7Forwarded entries use the same verb/url/status/message/verdict/key shape, plus the journal entry id.

Lifetimes and ordering matter. steps and forwarder are declared after terminal so they are destroyed first, while the controls still exist. Hosts are installed only when there are steps or a dump. Otherwise a display run keeps its ordinary host. Steps start after Open, because times count from the screen's opening.

Edge cases: --seconds shorter than the last --at is rejected at parse time. Without --seconds, a run with steps that goes to HeadlessRun lasts max(4, last group + 2) seconds, and such a run without steps keeps the 4 s default. A failed step makes the exit status 1 even if the run otherwise succeeded. The help text and its exit-status line need updating to match. In k7 show, the help now also notes that a write the journal could not record counts as a failure.

Tests should pin down several things: parse errors for the contradictory journal flags and for --seconds before the last --at; the default journal path under both XDG_STATE_HOME settings; and that a write answered with 503 is resent with the same key and appears under k7Forwarded in the dump. They should also check that an entry left open by a prior run is forwarded on start, that --answer reaches whichever control prompts, and that a bad --click target yields exit 1.